There is no way today to see how the plug-in is being used from inside a running script or from the shell. Nobody can tell how often each external function is called, how many of those calls failed, or what state the interpreter's caches and memory are in. Maintainers and users want a `vesko.Stats()` that reports these figures, counted per external function. They also want a way to empty the caches on demand with `vesko.ClearCache()` and a `.stats` command in the shell. This makes performance problems and error-prone calls visible without attaching a debugger.

Every external function arrives through `externalFunction`, which currently throws away the function number the host passes and calls `enterCall`. There the lock, the locale mark and the unprotected-work guard are taken, and then the try/catch body runs `OpenCall` and the handler. Nothing records that a call happened or how it ended. The only place that sees every call, with its number, is this boundary. So the counting belongs here, and `enterCall` has to receive the number.

I split the existing body, which is steps 4 to 10, into a file-local `callHandler`. That leaves `enterCall` as a thin frame that holds the lock, bumps `callFigures(number).calls` before running the handler, and classifies the outcome afterwards. Counting before the handler runs is deliberate: a script that calls `vesko.Stats()` should see its own call. The alternative is counting in each handler, which would scatter the logic and miss host failures caught by the try/catch.

A failure is either a nonzero answer, or, for reaches other than `Reach::kRecord`, a failure left in the error record. That record check needs a new `errorRecorded()` predicate. It treats "0" and the yield code 3200 as no failure and respects the cleared flag. `Vesko_LastError` only reads the record, so it must not be counted as failing just because an earlier error sits there. The counters are touched inside `EntryLock`, so re-entrant calls nest safely.

Alongside this, the header signature and the template have to pass `number` through, and the library registers `Stats` and `ClearCache`. The fuzz fragments should exercise `ClearCache` mid-run, in finalizers and nested through Evaluate. Tests should pin down that a failing call increments both counters, that a yield does not count as a failure, and that `Vesko_LastError` after an error is not counted as failing.